When saving, deleting, reading or clearing fails, the app tells the user through the catch-all "other message" path. That path shows the failure text as a plain information box, with the text itself as the window title. A failure looks no different from a routine notice such as "please enter a name". Failures should appear as warnings, with a short title that names what failed (registering, deleting, reading, clearing, calculating, writing). They should never be asked as a question. The wording should live in one place with the rest of the messages. A failed PDF write should name the file.

Today each page sends its failure text through ShowMsg with msg::その他メッセージ. The employee and statement pages do this through a small local helper called tell, and other places call it directly. That catalogue entry makes the subject both the prompt and the title, and it shows as an information box with Ok. So "明細を保存できませんでした。…" arrives as an information dialog titled with the whole sentence. The root cause is that failures have no category of their own, so the free-text path is the only one they can use. The same sentences are also scattered as string literals across the pages.

The fix is an エラー category in the catalogue. Most entries have fixed text and the Warning style, with a title such as 登録の失敗, 削除の失敗, 読込の失敗, 画面クリアの失敗 or 計算の失敗. Calling sites then become ShowMsg(msg::エラー…) with no subject. I could instead keep その他メッセージ and add a style argument. But the catalogue already pairs style with title per key, and a separate key keeps each sentence in one place. The PDF write failure is the exception. Its subject is the path as the system writes it, placed before " に書き込めませんでした。". A path can contain spaces and slashes, and it must come through unchanged. The refusal to register after a failed read is a rule, not a fault, so it goes under 登録 as a Notice (登録注意), not as an error. The name and title checks stay on その他メッセージ because they are ordinary prompts.

In this test file, answerOfEveryKey already runs every key through the typed ShowMsg. It should now also assert that no エラー key has a Confirm or ConfirmDefaultNo style, so that a failure is never turned into a question by mistake. subjectJoining needs two cases. The first checks that a fixed-text failure such as 明細登録 ignores the subject it is given. The second checks that a PDF path with spaces and Japanese characters joins with exactly one space before the suffix.

realMessageBox should pin one failure against a real QMessageBox. For エラー/明細登録, the expected text is the full saved-nothing sentence and the title is 登録の失敗. The icon should be Warning, with only Ok available and Ok returned. This is the visible difference from the old Information box.